Fitting a heightmap to Unity with tiles currently writes 2^n + 1 sample tiles, such as 33×33 for a 2×2 split of a 65×65 whole. The Terrain Toolbox's batch import does not want that size. Its Heightmap Resolution must be a power of two, and it repeats each file's last row and column to build a 2^n + 1 terrain. Tiled Unity output should therefore be 2^n samples a side, with neighbouring tiles sharing edges so the seams meet. The printed Toolbox instructions should match these sizes and the Toolbox's own field names.

Today fitToEngine for Unity draws tile sizes from the same list as a single Import Raw map. The 2×2 test gets tileWidth 33, and planWidth is 65 because neighbours overlap by one sample: each tile starts 32 samples after the previous one. The Toolbox rejects 33 as a resolution. Even if it took the number, it would add another row and column to every tile, so the overlap would be counted twice. The cause is that one list serves two importers.

I'm splitting the engine data into per-engine profiles. Unity keeps its Import Raw sizes and gets a separate list of tile sizes, 32 to 4096. Unreal and Godot reuse their single-map sizes for tiles. This replaces the scattered size tables and engineName switch with one place for each engine's quirks. For a 2×2 Unity split, tiles become 32, tile origins step by 31 (a shared edge), and the whole becomes 63. The Toolbox's repeated last row and column then sit on top of the neighbour's first ones.

The tiling test has to pin tileWidth 32, planWidth 63, tile origins at i*31 and j*31, and a coverage grid of 63×63. The end-to-end test needs a -size of 63x63 and a bottom-left tile read with row 62 - r. The printed field names change to "Tiles X Axis" and "Tiles Z Axis", and the instructions explain the repeated edge. The engine-recipe test should rebuild the terrain the way the Toolbox does, assert that the resolution is a power of two, and check the warning when the total length goes past the Toolbox's 100 km limit.